The toolbar in the actors dialog uses the style's generic standard pixmaps, and several of them fit poorly. A plain file icon stands for "new", a detailed-view icon stands for "edit", and the Print button shows a save/floppy picture. These pictures also do not match the themed icons that the other windows are moving to. Each command should get an icon that says what it does, and the pictures should stay consistent with the rest of the application.

Right now TFormActors builds a small table that pairs each QAction (New, Edit, Delete, First, Prior, Next, Last, Print, Close) with a QStyle::StandardPixmap. It then calls style()->standardIcon on each one. QStyle only offers a fixed set of pixmaps, so some choices are makeshift. Print borrows SP_DialogSaveButton and Edit borrows SP_FileDialogDetailedView. The other forms, such as TFormActions, TFormAction, TFormPrintColumns and the editor base, are switching to freedesktop theme names through the shared AppIcon helper. This dialog should do the same so it does not look out of place. I keep the table-and-loop structure and change only the element type, from a pixmap enum to a const char* icon name, and wrap each name in QLatin1String for AppIcon.

I pick names that describe the action. "contact-new" fits New, because this dialog creates actors rather than documents. The others are "document-edit", "edit-delete", the go-first, go-previous, go-next and go-last set for navigation, "document-print" and "window-close". The QStyle include is no longer needed, and AppIcon.h has to be included. I am assuming AppIcon falls back to something sensible when the theme lacks a name, and that still needs a look. A test could check that every toolbar action in the dialog ends up with a non-null icon.